Under a window manager, the game's window does not stay where it was put. A player starting with SDL's own choice of renderer (OpenGL) sees the window jump: it lands at the frame's corner or at a spot the manager picked, not at the saved or centred place. The window should appear, and keep appearing, exactly where its client area was placed, wherever its first frame is drawn.

Today Create shows the window at once when asked to be visible, and the renderer is only chosen later, in ChoosePath, when the first frame is drawn. SDL's OpenGL renderer makes a window that was not made for OpenGL anew. The new window appears where SDL last thought the old one was. Before the window manager has framed it, that is the frame's corner or a place the manager made up. SyncGeometry makes this worse: it trusts SDL_GetWindowPosition even for an unshown window, so the remembered client place is replaced by that wrong one.

I'll create every window hidden and make Show choose the path first, unless the run is headless. That way any remaking happens before the window is seen. ChoosePath will notice when the window has gained SDL_WINDOW_OPENGL, and a new private PutBackAfterRemaking will move the framed window back to its client place. It skips full screen and resets the asked-for frame, since the new window's frame is not the old one's until the manager says so. I'd rather not only re-read the position afterwards, because SDL's own record is the wrong thing to read. Move has to record the client place itself, and SyncGeometry has to keep that place while the window is not shown. Focus is read after Show. The end-to-end tests should read the real X geometry under openbox with the OpenGL renderer and check four things: the window is centred at first, it comes back to the saved place at the next start, it keeps that place after full screen and back, and it keeps it in the playback of a recorded run.